The command-line answerer can only print the full sentence the window would show, so a script has to parse prose to get a date or a day count. Scripts need two more forms: the bare result value alone, and one JSON object per request that carries the request as given, its kind, and either the result fields or the refusal message. Blank input lines should get an empty answer, not today's date. A difference with no date should be refused with a reason, not passed over. Refusals should show up in whichever form was asked for.

Today `AnswerRequest` takes the three boxes as separate string views. It rejects any box whose bytes are not valid UTF-8, checking second, then difference, then first. It then calls `engine.Compute`. If the engine wants to ask which box to clear, it prints an "error: " line. Otherwise it takes `outcome.output`, strips the trailing line breaks and appends it. If that line is empty and there is a message, it falls back to `ErrorAnswer`. There is only one shape of output. A `RequestStep::NothingToDo` outcome, a difference on its own, is never checked for as such: the code just appends the empty line, and unless the outcome carries a message or is not validated, nothing marks it refused.

To give scripts what they need, I'll add an output mode with three cases: Sentence, Value and Json. I'll also bundle the boxes into one `BoxViews` so the signatures stay readable. The refusal path has to follow the mode. In Sentence and Value it still writes "error: …" to `out` and the one-line message to `answer.diagnostic`, and it sets `line_is_error`. In Json the refusal is itself an object with an "error" field and no stray text. So `ErrorAnswer` becomes `Refuse`, and it takes the boxes, the kind, the mode and the language. The three resets at the top move into a small helper, because a second entry point needs them too. `IsValidUtf8` is a general text check, so it moves out to the string utilities. I'll check that every caller then includes that header.

For Value, I print `outcome.boxes.difference` for a difference, which is the formatted difference box, and `result.date` for the other kinds. If nothing was computed, that is either a refusal or an overflow that the sentence reports as "Out of Range". In that case I refuse with the outcome's message, or with an empty message when there is none. For Json, `AppendJsonAnswer` echoes the request and writes the kind, or null when it is unknown. Then it writes either the error or the result fields. A difference gives "days" and, when present, a "breakdown" of years, months, weeks and days. A conversion or date gives "date", the calendar's text code, "day_number", the localized "weekday", and "iso_weekday", where 0 (Sunday) maps to 7. A Date request also gives "months" or "days" according to `result->unit`. An error message is folded to one line with `AppendOneLine` before JSON escaping, so a multi-line message stays one string. In Json, `answer.refused` is set when the outcome is not validated, nothing was computed, or a message is present. That keeps the exit status consistent with the other modes.

For edge cases: the UTF-8 failures and the which-box-to-clear case have no known kind, so they report null. `NothingToDo` is now refused with `DateMissingMessage`, so a script learns it asked nothing. In Sentence mode, a line that comes back empty with a message is still refused, now with `result.kind` passed along. A digit buffer of 24 chars is enough for any `int64_t` through `std::to_chars`.

Blank input lines need their own entry, because the batch caller should not ask the engine about them. `AnswerBlankLine` emits an object with null kind and no result in Json mode, and nothing otherwise. The caller then presumably writes just the line break. `AnswerRefusal` covers refusals the caller decides on before computing, such as a malformed line, in English. The batch reader has to change to call these and to pass the mode through. The option parsing for choosing the mode still needs a look.

Tests should pin down that empty or tab-only lines now answer with an empty line, which replaces the old "means today" expectation. They should also cover the exact JSON shape for a conversion, a difference with breakdown, and a refusal, and that Value mode prints only the value. A lone difference should be refused in every mode, and invalid UTF-8 should give a JSON error with a null kind.